The plot export writes the box response, impedance, directivity index, group delay and the other charts, but it leaves out the spinorama, the early-reflection groups and the impulse and step responses. Users who archive or share results from the command line cannot get these pictures. They should be exported too, and the spinorama picture should show its rating beside the chart, as the window does.

Today `writeResultPlots` goes over `kPlottedCharts`, which ends at `ChartKind::GroupDelay`. For each chart it calls `view.savePng` at `kPlotWidth` × `kPlotHeight`, then draws the directivity maps and the polar charts. To cover the new charts I add `Spinorama`, `Reflections`, `Impulse` and `Step` to that list. The spinorama is the awkward one. In the window its rating is a separate `QLabel` capped at `kSpinNotesWidth` next to the chart, so `savePng` alone would drop the rating. I render the plot into a narrower pixmap and paint the `content.notes` lines into a column on the right of one white image. That image then goes through the existing `savePicture`, so writing files and collecting errors happen in one place. Charts with empty notes keep the full-width pixmap.

The column width should match the window, so I move the 260-pixel constant into the chart view header as `kChartNotesWidth`. The main window then uses it from there. The notes are Latin-1 and need `fromLatin1`. The header comment has to list the new pictures. The CLI help probably needs them too, which is worth checking. Tests should expect `Spinorama.png`, `Fruehe_Reflexionen.png`, `Impulsantwort.png` and `Sprungantwort.png`. Each file should come out the same on a rerun and differ between projects, and each name should appear in the help.